The launcher's manifest parser and install-receipt reader sleep for a test-only delay read from build configuration. This ties production code to test timing and makes the arrival-order test depend on a fixed 400 ms gap. The delays should go, and the test should still force either arrival order reliably.

At present, RetrieveManifestJob::handleDownloaded starts a parser thread. That thread first checks BuildConfig::parseDelays().manifestMSecs and sleeps if the value is positive, then parses the JSON. Updater::readInstallReceiptInBackground does the same with receiptMSecs. These hooks exist only so receiptAndManifestArriveInEitherOrder can set an environment variable to 400 and hope that gap is enough. That is timing-based and can be flaky. I am removing both sleeps and the BuildConfig include here. I also need to check whether parseDelays itself can be removed from BuildConfig once nothing calls it.

The ordering will instead be forced from outside. To hold back the receipt, the fault preload library holds the launcher when it opens the receipt path read-only. It only does this for a hold point named "read", so the many other read-only opens are not affected. To hold back the manifest, the test server holds that request. In both cases the test releases the hold once the log shows the other side's arrival. The test should check that both orders still finish cleanly with the expected outcome line.